The tee-sheet header still exposes the terse legacy names `shtime` and `clschk`. They say nothing about what the functions do, and they clash with the camelCase naming used elsewhere. I want descriptive names that match the project's style, so callers and readers can tell what each function does without reading its comment.

The header declares `shtime`, which builds the tee sheet for a course and day from a `FileSet` and a `SheetView`. It also declares `clschk`, which fills `ow`/`ow1` with the restriction window for a member class on a weekday. Their names are cryptic, and the project is moving to lowerCamelCase across the board: `RoundHalfEven`, `JoinNames`, `TrimBlanks`, `FindMemberByCode`, `RowLine` and the test helpers except `Times` are all being renamed the same way. I'll rename them to `buildTeeSheet` and `classRestrictionAt`. The signatures and the doc comments stay exactly as they are, so behaviour does not move.

This is a plain rename with no wrappers under the old names. Keeping aliases would only drag the legacy names along. Every definition and call site has to follow, including the test helper `Build` (which becomes `build`). Other callers of `clschk` and `shtime` probably exist elsewhere and still need a look. The existing tests should pass unchanged apart from the names, and that is what confirms nothing else shifted.